In a sweep, the query can only reach the model's generated results. It cannot read the values the sweep varies or the fixed defines by name, so a query cannot label or compute with the current point's parameters. A `load` of a relative model name inside the query also ignores the folders the user gives and the model's own folder. When such a load fails, the report does not say where it looked. The query should see the fixed and varied values as constants. Clashes should be reported before any point is solved, and load failures should list the places searched.

Today `SweepRun::check` only applies the combined defines to a copy of the model and returns an empty string. `solvePoint` then builds a query request carrying just the cancel flag, `loadStem` and `loadFiles`. Nothing tells the query which values the point was solved with. Nothing tells it where a relative `load` should look. Now that the query API carries constants and load folders, the sweep has to fill them in.

I build the constant list once in `check`. The fixed values come first, each parsed with `parseQueryConstant`. A text that is not a number fails as "Not a number for NAME" followed by the quoted text. Then comes one entry per range, and I record its index in `rangeConstants`, so each point only copies the list and overwrites those slots with `point[i]`. A range is typed as an integer only if every one of its values is whole and within `INT_MAX` in magnitude. Deciding per point would let the same name flip between int and double in the middle of a sweep, which a query comparing or formatting it would trip over. `check` then returns `checkQueryConstants` on the query text. That way a query that defines a swept name itself, or a constant named like `pi` or `e`, is rejected once up front. `runQuery` would also catch it, but only as a failure at every point.

In `run`, after the usage checks, I set the load folders: the request's own folders, then the model's parent folder. The parent folder becomes "." when the model path has none, so an empty string never reaches the search. `std::filesystem` has to be available in this file, and `<climits>` is needed for `INT_MAX`. A failed point now appends `loadSearchText` to its query failure when the outcome carries a search list, matching what the command-line query prints.

Tests should pin down several things:
- A range of whole numbers reaches the query as an int, and a range containing 0.5 reaches it as a double.
- A non-numeric fixed value yields the error above.
- A query containing "define" followed by a swept name fails before any point is solved.
- A query that loads a model by a name relative to the model's folder succeeds from another working directory.
- A load that finds nothing reports "Looked for" with the paths it tried in order.